The server connector contract only lets the engine report the client to the discovery server and pass the discovery cluster's arrival on to the connection manager. Caches have no way to ask for one kind of data of one service, such as its instances, and keep getting every later answer or failure. Service instances also cannot be registered, deregistered or kept alive by heartbeat. Every connector plugin should offer these operations so that caches can stay supplied from the server and SDK users can publish instances. The agent itself does not need the instance calls.

Today the ServerConnector interface has two data operations. ReportClient takes a ReportClientRequest with a version, timeout, ID and persist handler and returns a ReportClientResponse carrying the client's location. UpdateServers forwards the arrival of a system cluster's data, keyed by a ServiceEventKey, to the connection manager. Nothing lets a cache subscribe to a service's data, and nothing carries an instance to the server. The local cache and the gRPC plugin need both, so the contract has to grow first.

For subscriptions I want to register one handler per key, where the key is a service plus a kind of data. A ServiceEventHandler bundles the key, the cluster type to fetch from (for example "discover"), a refresh interval and the handler object. The callback is an abstract EventHandler with GetRevision, so the server can answer "no change", GetBusiness, and OnServiceUpdate. A ServiceEvent carries the key, a shared pointer to a const v1::DiscoverResponse that is null on failure, and an SDKErrorPtr. I could have used a std::function callback like PersistHandler, but the cache has to provide its revision and business on every request, so an interface object that the connector keeps through a shared_ptr fits better. DeRegisterServiceHandler only needs the key. The header comment should say that OnServiceUpdate runs on the connector's threads, so caches know to lock their state.

I forward-declare v1::DiscoverResponse in its own namespace block between two corvane blocks. That keeps the generated protobuf header out of this contract. The header already includes google/protobuf/message.h, but the discover response type does not have to be complete here because the event only holds a pointer to it.

For instances I add an InstanceRegisterRequest. It has required service, token, namespace, host and port, and optional fields for the rest: ID, protocol, version, priority, weight, metadata, healthy, isolate, TTL in seconds and a Location. With optional fields the gRPC side can leave unset values out of the v1::Instance message instead of sending zeros, and it turns a TTL into a heartbeat health check. That needs the location header, <optional>, <map> and <memory>. I also include <cstdint>. Deregistration needs only the identifying fields and an InstanceID, and a heartbeat carries exactly the same fields, so I alias InstanceHeartbeatRequest to the deregister request rather than copy the struct. RegisterInstance returns the assigned ID and whether the instance already existed, and it takes a header map for extra request metadata.

All new methods are pure virtual, so every ServerConnector implementation and test double has to implement them before the build passes. The gRPC connector needs the instance RPCs and a discover stream. A discover connector needs to add random jitter to each refresh interval and queue tasks registered before its start. The in-memory cache needs to register its handlers. All of these need a look. The agent does not use the instance calls, but it still has to satisfy the interface.

Tests should check that a registered handler gets OnServiceUpdate with a non-null Value on success. On failure it should get a null Value and a set Error. They should also check that no more events come after DeRegisterServiceHandler. For instances, a test should confirm that unset optional fields stay absent from the request and that a TTL produces a heartbeat check. ServiceEvent::String should produce the documented namespace, service and event form.